Every call to Translate throws away the whole decoded tree of the last message and builds it again from nothing. For a stream of messages of the same shape, that is a lot of needless allocation. Where the old tree still matches the definitions, it should be reused: its items and structs reset in place, with the same result as a fresh create, including how the bit reserve is consumed.

Today Translate calls ClearRoot at the start and then root.create(rootDef, "msg", 1), so each message rebuilds every item and element struct. CVariableItem::Renew can already reset an unchanged basic item. I'm extending it so a struct item renews as a shell that keeps its element structs, and refuses if an element's def differs, the count differs, or the item is a choice. On top of that, the decoder walks the tree with RenewRoot, RenewElement and RenewMember. Each element is checked against its def, name, description and member count. A mismatched element is re-inited, and a member whose Renew fails is created again. I prefer this to an all-or-nothing comparison because one changed branch shouldn't force rebuilding the rest.

There are edge cases. A failed Renew has already taken its share of bitsLeft, so I restore the saved reserve before calling create. If env.Prepare fails I clear the root and return false; if RenewRoot fails, I clear the root, reset bitsLeft to the reserve, and fall back to create, so failures look the same as before. Renewing only applies when program, rootDef and bytes are all non-null. hasImplicitChoice is recomputed from the members. Tests should pin down that element pointers stay the same after a renew, and that a renew is refused for another type, another count or another name, and for a choice member.